Tables on the calculation sheet break down when they are wider than the text. Today every column is squeezed by the same factor and each cell is drawn on one line of fixed height. Long cells then spill into their neighbours or are cut off, and a number with its sign and unit can be split or hidden. Wide tables should stay readable. Short cells should keep to one line, long text should wrap within its column, and no number or Latin word should be broken. It should also be possible to typeset the sheet's pages onto something other than a PDF writer, such as a preview or a test image.

Right now `table` measures each cell with `QFontMetricsF::horizontalAdvance` in the body font, plus padding, and takes the widest cell per column. If the columns add up to less than `width_`, the spare room is shared evenly. If they add up to more, every width is multiplied by `width_ / natural`. Each row is one `metrics.height()` plus padding, and `drawText` puts the text vertically centred in that rectangle. So when squeezing happens, a cell's text no longer fits its column. It runs over the rule into the next cell or gets clipped, because nothing lets a row grow taller.

A uniform squeeze is the wrong tool because columns differ in what they can give up. A column of short numbers has nothing to spare, while a column of Chinese description can wrap almost anywhere. For each column I need two figures: its natural one-line width, and its least width, meaning the widest piece that cannot be broken. For the least width I lay the text out with `QTextLayout` under `WordWrap` and set every line to width zero. Each line then holds exactly one unbreakable run, and the widest `naturalTextWidth` is the answer. This keeps a number with its unit whole while letting Chinese break between characters.

Before any cell wraps, I set a wide table a size smaller, using the note font and a new bold variant of it for the headings, and measure again. For distribution there are three cases. If everything fits, I keep the current behaviour of sharing the spare room evenly. If even the least widths overflow, I fall back to giving each column a share proportional to its least width; something has to give there. Otherwise every column starts at its least width. The columns are then taken in order of how much more they want, and each one gets all of it while that is no more than an even share of the room left. The remaining columns split what is left in proportion to their wants. A stable sort keeps ties in column order. A zero total for the rest has to be guarded so there is no division by zero.

Each cell then becomes a `Paragraph` at its column's width minus padding, probably the same type the file already uses for running text, so wrapping comes from there. A row's height is its tallest cell plus padding. The drawing code has to change from a fixed `rowHeight` to accumulated heights, both for the cells and for the horizontal rules. The grey heading fill uses the first row's height. Rows shorter than the heading row still get empty cells so the grid stays square.

Separately, I pull the page setup and pagination out of `calculationSheetPdf` into a function that works against a small pages interface: a paint device plus a way to start a new page. A PDF implementation wraps `QPdfWriter`, and other targets can supply their own. The page layout and resolution become reachable on their own so that a caller can size its device to match. While doing this I check the result of `newPage`, which the current loop ignores. The interface presumably needs declaring in the header, and that still needs a look.

Tests should cover the width distribution on its own. A table that fits keeps natural widths plus an even share of the spare room. Narrow columns keep their full natural width while a long column takes the remainder. Widths always add up to the available width. When the least widths overflow, the columns come out proportional. A rendered sheet with a wide table should also produce taller rows instead of overlapping text, and typesetting onto a non-PDF device should report the same page count as the PDF.